Opening a folder sorts its pictures by date with its own code, while the table's listing is sorted elsewhere. These two orderings can drift apart. Equal date-times must keep listing order in both. There should be one definition of the order that both the open folder and the table follow.

Right now FolderDocument::open builds an index vector with std::iota and std::stable_sort on files[a].date, then walks it to build each State. Separately, fill_table fills an ImageTable from the listing and sort_table sorts it. Its comment promises dates ascending, with equal date-times in listing order, like a bubble sort that never swaps equal entries. The two sorts happen to agree today, but nothing ties them together. The tests and the scan benchmark check fill_table, not what open actually uses.

I'll replace fill_table and sort_table with one function that returns the order as indices into files, and have open loop over it. I'm returning indices rather than a filled table because open needs the ListedFile at each position, and a table with empty comments would be thrown away. The test callers, the benchmark, and the comment on order_by_capture_time that mentions fill_table all have to move to the new function. Other uses of fill_table still need a look. The stable-sort test with dates {5,3,5,1,3,5} should pin down the order f3, f1, f4, f0, f2, f5. An empty listing should give an empty order.